On AVX2 machines, compiled formula programs are still run by the per-instruction packet interpreter, which costs dispatch overhead on every instruction of every packet. We want a faster AVX2 path that runs the program's arithmetic as machine code, while keeping the interpreter for what that path cannot handle.

Right now evaluateWith walks every entry of program.code_ from start to finish, and evaluateSse2 and evaluateAvx2 just forward to it. I plan to translate the compiled program into native AVX2 code when the compiler finishes. That translation probably won't cover every instruction, so the native path needs to hand stretches of the program back to the interpreter. For that, the evaluators must be able to run just a range of instructions. I'll give evaluateWith and both public entry points a half-open range [begin, end) and loop over those indices rather than the whole vector. I prefer this to copying sub-programs or building separate tFormulaProgram slices, because the scratch registers are shared and the instruction indices stay meaningful.

Callers need updating. evaluatePacketInPlace passes 0 and code_.size() to the interpreter, and on AVX2 it uses native_ when that is present and enabled. A test should check that splitting the range at any point and running both halves gives the same results as running it whole, including the empty case where begin equals end.